The Chromecast session keeps a reference to the user defaults store for its whole life and reads the "serve Chromecast AAC" preference from it when playback starts. Because of this, the defaults object has to outlive every session, and the session is bound to the user defaults type just to read one boolean. Tests also have to set up a real defaults store to steer the audio variant. The session should instead get the settings it needs when it is created, so it no longer depends on that store or on how long it lives.

Today the constructor takes a const KSTUserDefaults reference and keeps it in m_defaults. The header comment says the defaults must outlive the session. In playStartIntervalSelectedSubtitleIndex the session calls m_defaults.boolValue(KSTMoviePlayer::ServeChromecastAACKey) to choose between the MP3 and AAC streams, and AC3 is always turned off. That is a dangling-reference hazard, and it couples the cast code to the player's key constants just to read one flag. I want the constructor to take a small settings value, KSTChromecastSessionSettings with a serveAAC field, and store it by value in m_settings. Playback start then reads m_settings.serveAAC. The key itself moves to KSTPlaybackSettingsKeys::ServeChromecastAAC, so the KSTUserDefaults include goes and the settings-keys include comes in.

One behavioural point needs care. The flag is now captured when the session is built, not read again at each playback start. That looks fine, because KSTMoviePlayer::userDefaultDidChange already restarts playback when ServeChromecastAAC changes on a Chromecast device. Whether that restart rebuilds the session, so that it picks up the new value, probably still needs a look. Whoever builds the session needs the defaults, so newRemoteSession takes a defaults argument, and a fromDefaults helper on the settings type keeps callers brief. While I'm in the constructor, the sleep monitor is now reached as a reference through shared() rather than a pointer through instance(), so the willSleep connection changes to match.

In the test, the Rig builds the session from KSTChromecastSessionSettings::fromDefaults(defaults). The audioVariants case should pin down that setting the new key to true or false gives an AAC-only or MP3-only offer, and init should clear the key under its new name. The connectAndPlay case should check that newRemoteSession called with defaults still gives a KSTChromecastSession bound to the same device.